An unattended quillcast run can end with exit status Success when something went wrong that a person should fix. Two cases are known: the project chooses an engine name that no engine list holds, and a site could not be checked. The job should not report success in these cases. Its summary should give these lines, and each line should appear only once even when both the submission and the search report it. The headline should not claim that requests failed when none did. With /debug, the job should also print the status lines the window would show.

Right now UnattendedJob::runOnce copies each run's notices() into m_runNotices and its tally into m_lastTally, and never reads its faults. steps() returns RequestsFailed only when anyRequestFailed finds something in m_submitTally or m_searchTally, and otherwise returns Success. The runs can now collect faults. Run::begin collects a line for each chosen engine name that no list knows. SubmissionRun::checkPages collects a line for each host whose pages could not be checked. An unknown engine name never reaches a tally, so the job would exit with Success and print nothing about it. statusLine is also empty, so an unattended run with /debug shows none of the phase or failure lines.

I want faults to count as a failed run without adding a new exit code. I'll keep an m_runFaulted flag, set whenever a run returns a non-empty faults() list, and let steps() return RequestsFailed when that flag is set. That keeps the existing codes that scripts may already test for. The headline in run() then has to tell the cases apart. When a tally shows a failed request it keeps the "some requests failed or timed out" wording. When only a fault is behind the status it says the run "needs looking at". The search and the submission both read the project's chosen engines, so the unknown-engine line would come back from each run. I'll add notices and faults to m_runNotices only when the line is not already there, which also removes repeated notices. statusLine will print text through report() only when m_flags.DebugMode is set.

Tests should check three things. A project with a misspelt engine name should give RequestsFailed and the "needs looking at" headline, with that engine line appearing once even when a search runs too. A real request failure should still give the old headline. A clean run should still return Success.